The text object's flag bits, its alignment bits and the byte that marks the end of a laid-out paragraph are each defined more than once. The text object's header has one set, the layout code keeps its own private copies, and the line wrapper keeps its own paragraph-end byte. Today the values agree, but nothing keeps them in step, so a change in one place could silently break wrapping, rotation or block placement elsewhere. I want one shared definition that all three use, with drawing, wrapping and export behaving exactly as they do now.

The layout code defines its own anonymous constants: kMark as '\x01', kWordWrap, kWordBreak, kAutoWidth, kTextOnly, kUnderlines and kRtlReading as flag bits, and kRotated, kMiddle and kDown as 4, 8 and 16 for alignment. The text object's header already has the same values under kvmf, kvta and kv::ParagraphMark, and the wrapper has a third copy called kParagraphMark. The layout and the wrapper have to agree on the mark byte, because lines that come back from TkvTextWrapper::WrapPiece are later checked for it in OutputLine, and nothing ties those copies together.

The obvious fix is to have the layout and wrapper include the text object's header and use kvmf, kvta and kv::ParagraphMark from there. I would rather not do that. The header pulls in stretcheable.h and view_font.h and declares the whole TkvMemoView class, and the wrapper is a measuring utility that has no reason to depend on a view class. Instead I will move the three namespaces into a small header, memo_flags.h, that holds only constants. The text object's header will include it so that its current users keep building, and the layout and wrapper will include it directly. In the layout, a `using kv::ParagraphMark` inside the anonymous namespace keeps the many character uses short, and the flag tests will read as kvmf::WordWrap, kvta::Vertical and so on. I will leave the literal `Alignment & 1` in Draw alone. It is the same test as kvta::Right, but tidying it is not part of this work.

There is a second kind of repetition. OutputLine and OutputRotatedLines each check whether the line ends with the mark, chop it and set paragraphEnd. OutputLines does the same chop without the flag before it measures a leading '[' line. I will put this in one helper, kv::TakeParagraphMark, placed next to the mark. It removes a single trailing mark and returns whether it removed one. The two line writers then compute paragraphEnd as the helper's result or'd with s.isEmpty(). That keeps the existing rule that an empty line also ends a paragraph. The helper only looks at the end of the string, as endsWith did, so a mark anywhere else is left in place.

Most other uses will simply switch names. ExpandMemo's TextOnly check, the WordBreak argument to the wrapper, the WordWrap choice in LayoutText, and the rotated path that appends no mark all stay the same in behaviour. The same goes for the Middle and Down block placement in DrawText, the RtlReading embedding, Underlines, AutoWidth, and the mark handling in CalcAutoWidth, Draw and TakeFittingLines. Suppress and HideZeros also move into the shared header, but this file does not use them. Other files that might still hold their own copies of these bits or the mark byte need a search.

Since every value stays the same, the output should not change at all. Any behaviour change would point to a mistake in the renaming, for example kRotated being mapped to something other than kvta::Vertical, or Middle and Down being mixed up.

The tests should check that text with WordWrap set gives lines whose paragraph ends carry the mark, and that unwrapped upright lines get one while rotated lines do not. They should check that an empty line and a line ending in the mark are both treated as paragraph ends. TakeFittingLines should still add a lone mark line when none of the taken lines has one, and Draw should still drop a final line that holds only the mark. The helper itself needs cases for an empty string, a lone mark, text followed by a mark, and a mark in the middle of text.